The comments in the panel pixel tests have grown long: the file header takes three lines and several tests open with three-line paragraphs that repeat what the test names and data already say. The rest of the test suite is getting the same treatment, and this file should match. The header, the helper that maps panel points to pixels, the three tests and the corner-sampling note each need a shorter comment that keeps every fact a reader needs: coordinate directions, what ".." and "??" mean, and which squares are only partly checked. No test should change in what it checks.

Right now the file opens by explaining that every digit and label is a synthetic picture whose red channel names the picture and whose green names the quarter. Then pictureAt has a three-line comment on its return values and panel coordinates, and the score, square and mark tests each start with a paragraph. All of it is accurate, but it is wordy, and the other test files are being trimmed to one or two lines per comment. I want this file to read the same way. Nothing in the code needs to move. Only comments change, so the tests keep checking exactly what they check now.

The header can become two lines: each picture's red names it and its green gives the quarter, so one pixel tells both what is drawn and which way round. For pictureAt I keep the parts a reader cannot easily get back from the arithmetic in readPixel's arguments. Those are ".." for black, "??" for anything else, x running from +4/3 at the viewport's left to -4/3, and y from -10 at the top. I drop "at its right" and "at the bottom" because the signs already imply them.

For the score and cannon test I keep the rule that the score shows its lowest six places, or a minus and the lowest five, and that the cannon is ready or reloading with a count-down digit. The one fact I must not lose is that x = 1.1 lies inside Reloading only, because that explains a magic number in the test. The extra sentence about the label row and the digit row inside the taller Cannon label can be read from the test's own points, so I let it go.

For the square test, the meaning of the tuple fields matters most: the screen-right edge is at x and the top is at y. So does the warning that squares past the panel's edges or under the next digit place get only their inner points checked. Otherwise someone would take the differing insets for a mistake. The corner note inside the loop can shrink to one line. It still says larger x is further left, that corners are sampled a fraction in, and that the test expects nothing just beyond the right and top edges.

For the marks test, the old comment calls them "the occasional marks (the real pictures)" and lists what the panel shows underneath. I would rather name the marks directly as the real PAUSED and REPLAY pictures. That, plus "game-over labels, both cannon states, the mute mark", says the same thing more plainly. I still need to check that the marks the test passes to its panel lambda after loadPanelMarks really are those two, so the comment does not name the wrong ones.

There is nothing new for a test to pin down, because no code changes. What I do need is to rebuild and run the panel tests, and the rest of the suite alongside them, to confirm that nothing but comment text moved: no stray character broken out of a comment and no line pushed past the formatter's width. Running the formatter over the file afterwards should leave it unchanged.